The ISO 9660 volume descriptor writers (the Primary Volume Descriptor, the Joliet Supplementary Volume Descriptor and the Set Terminator) take the whole image builder object and read everything from it. That object mixes user settings, the computed layout, the file tree, the output buffer and error reporting. These writers should instead depend on the specific parts they use. That makes the descriptor code easier to reason about, lets the builder be split up, and keeps the ISO side consistent with the other writers. The bytes written to the image must not change.

Today `WriteVolumeDescriptor` receives an `ImageBuilder&` and takes everything from it. It gets the volume size from `b.volumeSectors` and the root node from `b.root`. It gets the timestamp, UTC flag and application identifier from `b.buildTime`, `b.datesInUtc` and `b.applicationId`. `WriteIsoSupplementaryVolumeDescriptor` gets the Joliet switch from `b.joliet`. It also calls `b.RequestSectors` and `b.WriteSectors` for output. The layout helpers (`PathTableBytes`, `PathTableStart`, `PathTableSectors`, `FirstDirectorySector`) and the label helpers (`IsoVolumeIdentifier`, `JolietVolumeIdentifier`) are all handed the same builder. From the signatures alone I cannot tell what each one really depends on.

The builder is being broken into its roles, and this code moves with that change. The writers take an emitter that groups the roles as separate members: `settings` for user choices, `plan` for computed sector positions, `tree` for the node hierarchy, `sink` for requesting and emitting sectors, and `log` for failures. I considered two other designs. One keeps the builder and adds accessors, but that still couples every writer to one class. The other passes the four or five pieces as separate parameters. I rejected that because `WriteIsoPrimaryVolumeDescriptor`, `WriteIsoSupplementaryVolumeDescriptor` and `WriteIsoSetTerminator` probably share a common signature with the UDF writers and are called in sequence. A single emitter argument keeps that uniform. Helpers below that level narrow further: the path-table and directory-location functions take only `emitter.plan`, and the identifier functions take only `emitter.settings`. This way each helper states its real dependency.

The behaviour has to stay byte-for-byte the same, so I need to keep a few details intact. If the root is null, the root record's `dataLength` is still 0. The application identifier is still used only when it starts with '*', and the pointer still skips that character. The supplementary writer still returns true without writing anything when Joliet is off, now by testing `emitter.settings.joliet`. The type M path table is still placed at `PathTableStart + PathTableSectors`. When a sector request fails, these two writers still just return false and do not log. That matches their current behaviour, although the shared `EmitFilledSectors` helper does report through the log.

Several other places have to change with this one. The include paths move: the writer interface now comes from `writer/image_writer.h` and the disc constants from `base/disc_constants.h`. The output call is renamed from `WriteSectors` to the sink's `EmitSectors`. The path table writer changes in the same way, as do its `Mismatch` helper (which now fails through `emitter.log`) and `RecordFor`. So does the generic `EmitFilledSectors` template. On the UDF side, descriptor builders such as `BuildPrimaryVolumeDescriptor` call a free `FitDString(settings, ...)`. `UdfVolumeSetIdentifier` now receives the settings and the volume sector count separately.

I still need to check the declarations of the layout and label helpers. Their headers have to accept the narrower plan or settings types, and every other caller has to be updated to match. The top-level driver that currently calls these writers with a builder must build and pass the emitter instead.

For testing, the key property is unchanged output. A test should produce an image before and after this change from a fixed tree with a fixed build time, in UTC and local-time modes, with and without Joliet. It should compare the Primary, Supplementary and Terminator sectors byte for byte. It should also confirm three details specifically: the volume space size equals the plan's sector count, the L and M path table locations and sizes match the plan, and the root directory record points at the first directory sector with the correct length. A case with Joliet disabled should show that no supplementary descriptor is emitted.